The main window has no way to watch the encoders live. The monitor stream reaches only the format assistant. Users want a monitor panel they can show from the main window, with on/off, rate, motor counters, pause, clear, CSV export and a plot. A format assistant run must hand back whatever monitor setting the user had when it started.

Right now DlgMain::onMonitorSamples just forwards the samples to formatAssistant_, and the dropped count is ignored. Nothing else in the dialog turns the monitor on. FormatSearch::onConnected also calls link_.setMonitor with its setup values after a reconnect. I am giving DlgMain a MonitorPanel member that is built from link_ and model_, plus a const accessor so the Qt window can bind its widget. The panel's lifecycle has to be wired alongside the log panel's: initialise/detach, onConnected/onPortClosed, onCommand, and receiving samples together with the dropped count.

The format assistant drives the monitor at full speed during a run, so it has to give the panel's setting back afterwards. When kStart arrives, before the assistant handles it, I read the panel's running state, its rate text matched against kRateChoices, and the with-motor box. I pass those into setMonitorToRestore, with -1 meaning off. The handshake already switches the monitor off, so the setMonitor call in FormatSearch after reconnecting goes away, and the lost-link test drops its trailing setMonitor(-1,0). A new test should turn the monitor on at rate index 2 with motor counters, run and cancel the assistant, and check that the last link call repeats the panel's setting.